The doc comment above RunDiffCommand in the delta commands header runs past the line width the rest of the header keeps to. It should be rewrapped so it fits the project's formatting rules, with its wording and meaning unchanged.

The comment for RunDiffCommand describes the usage `diff OLD NEW PATCH [--level N] [--no-gzip] [--quiet]`, that argv[0] is "diff", and the exit codes: 0 on success, 1 when the patch cannot be made (with a message on standard error), and 2 for a usage error. Its first line carries the start of the exit-code list, "0 on", and that makes it longer than the neighbouring comments, such as the one for the apply command. The formatter or a line-length check probably flags it. This is a small tidy-up to make while I am already working in the delta code, where I am bounding output writes in FileOutput and switching to crc32_z.

I only reflow the text. I break after "Returns the exit code:" so the exit-code list starts on its own line, and I leave every word, the backquoted usage and the apply comment as they are. The function's signature and behaviour do not change, so no test is affected. The only check is that the header still compiles and passes the line-length rule.